The "Send Feedback to Norquil..." menu command has no single entry point in the feedback form. Today the main window has to fill in the form info, trim the error log and open the form itself. The form should take the main window's caption, version text, log path and install folder and do all of this in one call. If the log is empty, a note should be written to it so the attached file still says something.

The model can take a WEB_FORM_INFO_TYPE through SetFormInfo, and OpenFeedback shows the window when the service can be reached. Nothing ties these together with the log handling. The caller probably has to assemble the struct and touch the log itself. I'll add a small FeedbackLaunch struct with only what the main window knows, plus a Launch method on the model. Launch fills the info, with kDefaultFeedbackRecipient as the recipient and the error log as attachment1, then calls SetFormInfo and OpenFeedback. TfrmWeb forwards to it. Putting this in the model, not the dialog, keeps it testable through the view interface.

The log may be null, so every log call needs a guard. A log with content is cut with KeepTail(32768). An empty one gets a kLogResult line through LogWrite that names the caption. I'll store log_ for later use. Tests should pin down the null log, the empty-log note and the trim on a non-empty log. They should also check that the info fields reach the form and that OpenFeedback still runs.